The Control/RectControl source file has grown to do too many things. It holds the event tables and every raise helper alongside pane creation, position, locks and visibility. Meanwhile, building control-list keys and removing a control from a window, which the control code needs, live in the window's control-list file. Menu-handler storage is reachable only through a private helper. Each class file also redefines the same property-row macros. I want each concern in one place, dependencies pointing one way, and no visible change to class definitions, event order, property rows or control-list keys.

Today this file defines kControlEvents (CreatePane, Open, Close) and kRectControlEvents (MouseMove, MouseEnter, MouseExit, DropObject). It also has HandlerFor, which returns nil when the pane is closing, and five raise functions that share the same steps: lock the pane, borrow the control, cast the handler and call it. MenuHandlersOf reads the handler map from reserved[0], and ControlMenuHandler looks a name up in it. Key building does not live here. KeyWithIndex, ClassNameOf, ControlListKey and RemoveWindowControl sit in the window control list file, which is why this file includes WindowControls.h.

I want events to be their own unit. The row tables, the raise helpers and the event-row lookups go out of this file. ControlMenuHandler goes with them, since menu dispatch is an event concern too. Its new home still needs a look, and it probably sits beside the raise helpers. The callers left here are CreateControlPane and CloseControl. They go on using ControlEventRow and RaiseControlEvent through a header. CreateControlPane keeps calling EventHandlerFor directly and not a raise helper. That matters because the pane does not exist yet, so there is nothing to lock and no closing check to make. I'll cast inline to a plain one-argument handler there, since the local typedefs go away. The class definitions can no longer use ORVANE_ROWS on local arrays. Instead they receive the rows pointer and count from the event unit.

The menu-handler slot needs one shared accessor in the control object header. FinalizeControl, RectControlAddMenuHandler and the relocated lookup all read reserved[0], and one inline function keeps them agreeing on that encoding. I'll give it a comment saying the slot is nil until the first handler is added.

Key building moves the other way. A control's list key is a fact about the control: the class name, plus "$" and the index when the index is non-negative. So I'll expose a key function that takes a name and an index. ControlListKey becomes a wrapper over it. RemoveWindowControl moves here unchanged in behaviour. It still finds the entry by value, because the original key may not be rebuildable. It still renumbers later array members of the same class and re-keys them, and it still drops the window's reference. The window file's RuntimeControlArrayItemReference then calls the shared key function. This lets me remove the WindowControls.h include. ClassNameOf was file-local in the window unit and both sides now use it, so it has to be declared somewhere common. I need to confirm where that ends up.

The AT and BOOL_FIELD macros are copied here and in the canvas file. I'll move them to a shared field-rows header keyed on a FIELD_ROWS_OF define. Each file sets that define to its object struct and undefines it afterwards. That header also gives an object-field macro, so the MouseCursor row gets shorter. The hand-written Visible, Enabled and Backdrop rows use its FIELD_AT. The offsets must come out identical, or stored properties read the wrong bytes.

A test should pin down the following. Key text must be "Name" for a negative index and "Name$n" otherwise. Removing a middle array member must leave later members shifted down by one and reachable under their new keys, while removing a non-array control must not touch others. Control and RectControl must report the same event names, parameters and order as before, with the same property rows and offsets. Raising Close on a control whose pane is closing must still do nothing. Menu handlers added before finalization must still be released.